AccessCompare does not sort text the way Access does. It puts "Strasse" before "Straße" where Access treats them as equal. It counts trailing blanks, so "Laudato si  " differs from "Laudato si". It also treats apostrophes and hyphens as ordinary characters, so "O'Neill" lands before "Ohlsen" instead of after it. Results should match Access's German order on both POSIX and Windows, since queries, sorting and equality tests depend on it. The tests should state that order, and which pairs count as equal or different.

Today the POSIX AccessCompare hands both strings straight to ICU's "de" collator at secondary strength. The Windows one calls CompareStringEx with SORT_STRINGSORT and, on a tie, falls back to comparing the case-folded code points. Both therefore order "Strasse" before "Straße", and the current test pins exactly that. Both count trailing blanks and treat apostrophes and hyphens as characters with full weight. Access's word sort does none of this: ß and ss are equal, trailing blanks vanish, and a word mark matters only when the letters are otherwise equal.

On Windows the fix is to drop SORT_STRINGSORT and the case-fold tie-break and to strip trailing blanks first. On POSIX I could try ICU tailoring rules, but a small respelling is easier to reason about: "ß" and "ẞ" become "ss", apostrophes and hyphens are removed, and the result is collated. If that is a tie, I compare the marks by their code-point positions, so a text without marks comes first ("coop" before "co-op"). Strings that need no respelling take the plain collation path unchanged. I use WithoutTrailingBlanks on both platforms; where it lives and how it defines a blank needs a look. Leading blanks still count, and a space is not a word mark, so "Halleluja-Chor" and "Halleluja Chor" stay different.

The test should give one chain in which each entry sorts below the next. It should check both directions, so that a sign error or asymmetry shows up. The chain needs "Mueller" before "Müller", "Öhler" before "Ohlsen" before "Ohne" before "O'Neill", and "Straße" before "Strasser", with "Strasse" dropped because it now equals "Straße". A second test should list pairs that must compare equal both ways, covering case, capital sharp s and trailing blanks. It should also list pairs that must stay different: accents, a missing apostrophe, a leading blank, and hyphen versus space.